The formatter job pool and the shell runner each carry their own copy of the same process-group handling. In both, a child is put into a process group of its own and dies with this program. On abort or cancel, the whole group gets SIGTERM, a two-second grace, then SIGKILL. The copies already differ in names and comments, and a fix made in one can easily miss the other. I want one shared place for this behaviour that both callers use. What ending a job or cancelling a command does must stay exactly as it is today.

Right now FopJobPool has an anonymous-namespace ownProcessGroup that it installs through setChildProcessModifier. The shell runner has the same thing as detachIntoOwnGroup. Each one calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), then exits with 127 if getppid no longer matches the parent pid taken before the fork. Each file also defines its own kTerminateGraceMs of 2000. Each has open-coded kill(-group, SIGTERM/SIGKILL) calls guarded by a positive processId. FopJobPool::abort even carries the pid alongside each slot in a vector of pairs, only so it can send the second signal.

I'll add a small platform/ProcessGroup unit with two functions. runInOwnProcessGroup(QProcess&) installs the child modifier. signalProcessGroup(const QProcess&, int) reads processId and kills the negated group only when the id is greater than zero. The header should also hold one shared grace constant, kProcessGroupGraceMs. I'd rather keep the call sites' sequence (SIGTERM, wait within the grace, SIGKILL, wait forever) in the callers, not fold it all into one "end group" helper. abort signals every slot first and then shares one QDeadlineTimer across all of them, while endProcessGroup handles a single process. A combined helper would force both into the same shape.

One edge case needs care. abort now reads processId again for the SIGKILL after waitForFinished, where before it used the pid stored earlier. I need to check that QProcess still reports a usable processId after the wait returns, whether it timed out or the child was reaped. Otherwise the SIGKILL aimed at surviving group members is silently skipped. That matters exactly in the case the comment names: descendants that outlive the launcher. If processId drops to 0 once the process has finished, I should keep capturing the pid up front in abort after all. The <csignal> include stays in both callers for the signal names. The sys/prctl.h and unistd.h includes move into the new file.

A test should start a script that spawns a grandchild which ignores SIGTERM. It should then abort or cancel, and assert that both processes are gone, with abort still returning within roughly the grace period. A second check is that a child started this way reports its own pid as its process group id.